On the GTK backend, keyboard handling around lists and text fields is wrong. The framework offers each key to the focused component first. A list currently claims none of the keys, so arrows, Home/End and Page Up/Down can be taken by the window or by menu shortcuts instead of moving the list's selection. A single-line text field claims nothing either, and a multi-line field claims only Return, so caret keys can escape the field. Separately, an image button currently shows its text as a label. That text should be its tooltip, because the button shows only its image.

Right now `Property` sends lists and combos to `ListProperty`, then to `ValueProperty`, and for text fields it handles `kLxPropOfferKey` by marking the offer consumed only when the field is multi-line and the key is `kLxKeyReturn`. So a list says nothing about the keys it is offered unless `ListProperty` already does, which still needs a look. A single-line field claims no key at all. A focused field or list should keep the keys it acts on itself so they never reach window-level handling. I add a list branch right after the `ListProperty` attempt, guarded by `IsList()` only, because a combo's keys behave differently. It consumes Up, Down, Home, End, PageUp and PageDown and always returns true for the offer code so it doesn't fall through to `ValueProperty`. For text fields I widen the switch. Left, Right, Home and End always belong to the field. Return, Up, Down and the page keys belong to it only when `multi` is set. For a single-line field those stay unconsumed, so Return can still reach default-button handling and vertical keys can move focus.

The image button is a separate case in `TextProperty`. It currently shares the label path with plain buttons, checkboxes and radio buttons, which calls `gtk_button_get_label` and probably the matching setter. For an image button that would replace its image with text, or sit unused. So I give `kLxKindImageButton` its own case that gets and sets the tooltip instead. When reading, `gtk_widget_get_tooltip_text` returns an owned string that may be null, so I fall back to an empty string and free the result with `g_free`. When writing, empty text clears the tooltip by passing nullptr rather than leaving an empty tip. `QuietScope` still wraps this, as it does for the other kinds.

Tests should check three things. First, a list consumes exactly the six navigation keys and leaves others such as Return and Tab unconsumed. Second, single-line and multi-line fields split Return and the vertical keys as described. Third, setting an image button's text round-trips through its tooltip, and setting empty text leaves no tooltip.